The background sender of electronic documents has three problems. A database failure during a round goes to the central unhandled-error handler, which interrupts the cashier. Any failure other than a database or signing error escapes the round and stops the sending. Invoices whose row was created but never filled in, because the program stopped, are never built or sent. Failures should appear only on the status line and in the error log, and a round should always go on. Unfilled rows should be completed before each round, and file names should come from the queue's stored naming.

Today `envie_pendientes` reads the due documents and catches only `db::DbError`, handing it to `m_dm.ENoManejada`. `siguiente` does the same for each document. It also catches `ErrorFirma` and records a NoEntregado answer through `m_cola.registre`, but that call sits inside the catch with no protection, so a database failure there escapes. Anything else thrown while building the envelope leaves `siguiente`, which runs from the event loop. Examples are a `std::runtime_error` or the `ErrorDocumento` that `Cola::construya` now raises for a missing NIT or address. The round then never reaches `m_enviando = false` or `ronda_terminada`, and that probably blocks later rounds. `termine` has the same narrow catch around `registre`.

I want one way to report failures. I'll add a private `avise(std::exception_ptr)` that rethrows the exception and turns it into a message. It uses `DbError::message()`, `what()` for standard exceptions, or a generic text otherwise. It sends the message, prefixed with "Envío de documentos electrónicos: ", to `m_dm.EFondo`. The header comment says that means the status line and the error log, never a dialog. Each `db::DbError` catch becomes `catch (...)` calling `avise(std::current_exception())`. I could instead keep a list of typed catches at every site. That repeats the mapping and would still miss new exception types, and the sender's promise is that no failure stops its rounds. In `siguiente`, the catch-all after the `ErrorFirma` branch lets the loop move on to the next document. The `registre` inside the `ErrorFirma` branch gets its own try, so a lost connection while recording the failure doesn't escape either.

Rows that a stopped program left unfilled now wait for `Cola::complete`. Calling it at the top of each round, inside the same try as `vencidos`, means they get built before the due list is read. If `complete` throws, the round reports the error and ends with an empty turn, and the timer tries again.

For file names, I'll stop building them from `nombre_zip` with the emission date and the first-letter swap. I'll ask `m_cola.archivo(factura, m_config, ahora)` for the common base instead. The zip becomes "z"+base+".zip" and the inner XML "ds"+base+".xml". `Fila` now carries `archivo`, described as the common part of the names once the document was sent. So `archivo` probably assigns the name on first send and reuses it afterwards. I still need to check how it numbers and stores that name, and whether `nombre_zip` has other callers.

Tests should pin down a few things. A database failure in `vencidos`, in `registre` after a signing error, and in `registre` inside `termine` each produce one `EFondo` call and no `ENoManejada` call. A document whose build throws a non-signing error is skipped, and the next one is still sent. Every round ends by emitting `ronda_terminada`. A row left unfilled before a round is completed and then sent. The zip and XML names follow the stored base and stay the same when the document is sent again.